Case-insensitive hashing of INI keys and section names is slower than it needs to be. Every 8-byte load checks its bounds and does a variable-length copy, even in the middle of long strings where a full word is always there. I want this hot path to be faster. The hash value for any input must not change, so lookups and equality stay consistent.

Right now `HashIgnoringCase` walks the text in 16-byte steps and calls a `load` lambda twice per step. Each call checks `offset < text.size()`, works out `std::min(8, size - offset)` and does a `memcpy` of that variable length. Only the final block can ever be short, but every block pays for the check and the non-constant copy, which the compiler probably cannot turn into a single 8-byte load. I will run full 16-byte blocks through a plain fixed-size 8-byte `memcpy` with no checks. After the loop I handle the tail once: when more than 8 bytes remain, one full word plus a zero-padded partial word; when 1 to 8 remain, a single zero-padded partial word, folded against the bare `hash`. That last case gives the same result as before, because the old second `load` returned 0 once the offset reached the size. `std::min` is no longer used, so `<algorithm>` can go.

The edge cases are the boundaries. An empty string skips the loop and both tail branches, as it did before. Exactly 8 bytes takes the single-partial branch. Exactly 16 bytes takes one loop pass and no tail. Lengths 9 and 25 hit the mixed tail. A test should check that hashes are identical to the old algorithm for every length from 0 to a few dozen. The secrets are probably randomised, so it should compare against a reference implementation rather than fixed constants. It should also check that upper-case and lower-case spellings still hash equal at each length.